Cell ranges are passed around the grid code as four loose integers: left/first column, top/first row, right/last column, bottom/last row. The edit snapshot takes them as separate constructor and retake arguments and hands them back through four out-parameters. The order is easy to mix up, and every caller repeats the same declare, fill and rebuild boilerplate. Snapshots should take and return a range as one value, matching how clearing and fitting already accept a range. The range-text tests should build snapshots that way. The snapshot contents and the text written from them must not change.

Today TEditInfo is built with the cell store plus firstColumn, firstRow, lastColumn and lastRow, and Retake takes the same four ints. Retake stores them, computes rowTotal and columnTotal as bottom − top + 1 and right − left + 1, and copies each cell's text row by row into texts. GetRange writes the four bounds into reference parameters. The grid code already has TCellRange in ClearRange and FitCellsToText. Yet callers such as TakeSnapshot, CmEditCut, CmEditClear, RestoreCells and CmEditUndo declare four ints, fill them, and often wrap them back into a TCellRange{left, top, right, bottom}. That round trip is the friction, and the column-before-row argument order is a trap.

I'll make the constructor and Retake take a const TCellRange&, and have GetRange return a TCellRange built from the stored bounds. Retake can use the range's Rows() and Columns() for the totals and walk cells with its ForEachCell. That assumes ForEachCell visits rows in the outer loop and columns in the inner loop, as the old nested loops did. TextAt and the writer depend on that row-major layout of texts, so I need to check ForEachCell's order before relying on it. I keep the four stored fields rather than storing a TCellRange member, so TextAt and the rest of the class need no changes.

Callers follow. The local SelectedRange helper in the clipboard code becomes a grid method returning a normalized range. NormalizeRange, PictureFitsClipboard, RangeRect and SelectRange probably need range-taking forms, and I still have to check their other users. SelectionWritable collapses to a single expression, with short-circuiting keeping the emptiness check ahead of the range lookup. In CmEditUndo the shape check reads range.right and range.bottom against the sheet's column and row counts.

In this test file, each TEditInfo construction and the Retake call switch to a brace-initialised range in the same left, top, right, bottom order. Every expected string and buffer size stays put, so the tests keep pinning the row-major layout with CRLF endings. They also keep pinning that a partial range ignores later edits to the sheet, that TextAt returns null outside the range, and that Retake over a smaller range resets restoreSelection and leaves nothing of the old snapshot visible. The one-cell and single-column cases still cover the edges where the first and last bounds are equal. Other tests that construct TEditInfo or call SelectRange with four ints need the same update.